Splitting a field's text allocates an empty block for every call, then asks the host to fill it, and the host may just put a new block in its place. Only the block the host delivers should be allocated, and results must stay the same.

Today case_splitstring calls KeepBlock with NewEmptyMemBlock and then has GetFldVal with HOST_TYPE_TEXT_BLOCK write into that slot. When the host puts a fresh block there, the empty one was allocated for nothing. I'll follow the pattern the parameter helpers now use. I ask into a null local handle and pass the result to keep_delivered, which keeps the delivered block. If the host gives nothing, it keeps a new empty block instead, as if an empty block had been offered. A null slot means no block could be had.

GetFldVal, unlike GetFuncParmBlock, doesn't reject undersized blocks, so I keep the MEMBLOCK_HEADER size check here. The null check on *slot goes away, probably safely, since keep_delivered only hands back a slot holding a block. A delivered-nothing case then locks an empty block, and it should still end in EXIT_EMPTY_TEXT through text.count being 0. Tests should cover a host delivering a new block, one delivering nothing, and one delivering a block under the header size.